The in-process accessibility tests misbehave when run together. A dialog closed in one test leaves a quit message behind, and the next test's modal loops end at once. The test file's use of the IID_IAccessible constant can also resolve wrongly at link time. Each test should start from a clean queue and look up the interface reliably.

The readAloud helper asks AccessibleObjectFromWindow for the client object by passing IID_IAccessible. The production code is moving to __uuidof for its interface ids. The comment there explains why: the IID_ constants, linked from an import library ahead of the static libuuid, can resolve to an import thunk instead of the GUID. The test is linked against the same libraries, so it should use __uuidof(IAccessible) too, or it could pass a bogus IID. The call itself stays the same.

The second problem lies in the InProcess fixture. TearDown resets form_, but the dialog that closes posts WM_QUIT. That message sits in the thread's queue, so the next test's modal loop picks it up and returns at once. I drain the queue with PeekMessageW and PM_REMOVE after the form is gone and before the environment reset and CoUninitialize. Draining everything is simpler than filtering for WM_QUIT alone, and nothing left over from a finished test should carry into the next one. A check would be to run two dialog tests back to back and confirm that both read the expected text.